The tape image device can't be told to fail a request on demand, so there is no way to test how tape writes, restores and other tape operations behave when the drive errors partway through. Tests need to be able to make the Nth request fail (once, or from then on) with a chosen error, and to count the requests made. A failed request must leave the image unchanged.

CTapImage now serves every CTapeDevice request straight from the image file. GetTapeStatus only reports whether a volume is mounted, and rewind, space and prepare act at once. Nothing in it can fail on cue, so the fault-position tests can't step a fault through each request of a tape operation the way the floppy tests do with the emulated drive. I'll give CTapImage a CFaultPlan member and expose it through InjectFault(nth, code, persistent) and Requests(), so the tape bench can be driven the same way as the floppy one. Every request except Close and GetIdentity calls faults_.Count() first and returns its code before doing anything else. That check has to come ahead of the mount check and any Flush, so a failed request leaves the position and the pending data alone.

Tape bindings also need an open hook so that tests can wrap the device they open. A test should walk the fault position through every request of a tape write or restore, with the fault both one-shot and persistent. It should then check that the tape is still readable up to the failure and that no partial PC file is left looking complete.